Every folder the server creates is group- and world-accessible (0775), and files default to 0644, or up to 0777 minus the umask when written through the plain write helper. The data and configuration the server keeps, including a soon-to-exist generated admin password, should belong to the server account alone whatever the umask. The exception is the shared roots /etc/opt and /var/opt, which should keep the usual mode when the server makes them. Relative path options also stop resolving once the process changes directory, and the fatal message about /var/opt does not say what is wrong.

Today `create_folder` does `mkdir(path, 0775)` and then `chmod` to 0775 so the umask cannot narrow it. `file_create` falls back to 0644 when given mode 0 and passes any other mode through unchanged. `write_file` opens with 0777, so its result depends entirely on the umask. `data_folder` and `config_file` also reach the shared roots `DATA_BASE` and `CONFIG_DIR` through `create_folder`, so those roots and the server's own folders all get the same mode. That is the root of the problem. A single helper serves two kinds of folder that need different modes.

I want to split them rather than add a mode parameter to `create_folder`. Every other caller should get 0700 without having to think about it. A small helper, `create_shared_root`, keeps the mkdir-then-chmod 0775 pattern for the two roots only. `create_folder` moves to 0700 with the same chmod after a successful mkdir. `file_create` defaults to 0600 and masks the requested mode with 0700, so even a caller asking for 0644 or 0755 loses the group and other bits. Setuid and sticky bits are dropped as well. Its existing `fchmod` enforces the mode past the umask. `write_file` switches to 0600. It has no fchmod, but a umask can only clear bits, so a new file ends up at 0600 or less. The header comment should say all of this in one place.

There are edge cases. The chmod runs only when mkdir succeeds, so a folder that already exists keeps its old mode. Trees created by earlier runs stay 0775 until someone changes them, and that probably deserves a look in `assure_required_folders` or the docs. `write_file` does not truncate or chmod, so an existing file keeps its old mode too. Anything that relied on another account reading server files, such as a separate web server reading certificates, needs checking.

Alongside this I am adding a path kind for the generated admin password, placed in the data folder through `data_file` under the name "kestrix_admin_password.txt". It is the reason the owner-only defaults matter now. I am also adding `get_data_folder` so callers can obtain the folder, created when missing. Relative path options are resolved against the launch directory, but `set_absolute_path` later changes it. So `make_paths_absolute` walks the path fields of `settings` and rewrites each relative value as cwd plus value, through `normalise`. It leaves empty values, values starting with '/', and values starting with two backslashes (network shares) untouched. If `getcwd` fails it does nothing. The caller in the life-cycle code must run it before `set_absolute_path`, and that ordering still needs wiring.

The fatal branch in `data_folder` now says that /var/opt is missing and cannot be created, instead of only "get_fixed_path aborted." Both fatal exits in this file call `kestrix_exit(KESTRIX_EXIT_FATAL)`. That constant is 1, so the status is unchanged, but it reads consistently next to the new 0/2 command-line statuses.

Tests should pin down the following under a permissive umask such as 0. `create_folder` yields 0700. `file_create` with mode 0 yields 0600, with 0644 yields 0600, and with 0755 yields 0700. A fresh `write_file` target has no group or other bits. The shared roots come out 0775 when created. `make_paths_absolute` turns "data" into the cwd joined with "data" and normalised, and leaves "/x", "\\\\host\\share" and empty values alone. `get_fixed_path` for the admin-password kind returns the data folder joined with "kestrix_admin_password.txt".